Golden-picture tests now need to cover text, both static and edit text, drawn in the system's fonts. A new release of the font package can move glyph outlines by a fraction of a pixel, which fails the strict pixel comparison even though nothing is wrong. Text cases need a looser tolerance of their own, while every other case stays as strict as before.

Right now MatchesExpectedPicture checks the differing share against one global bound, goldentest::kMostDifferingShare, which is 0.002. It uses that bound both for the expectation and for deciding whether to save the "-actual.png" picture. Text is now rendered as glyph outlines. Its anti-aliased edges shift slightly whenever the system fonts change, and the shift shows along every glyph's edge, so a single strict bound would make text goldens fail on any machine with a different font package.

I am not raising the global bound, because that would weaken every shape test. Instead each GoldenCase carries its own mostDifferingShare, defaulting to kMostDifferingShare, and text cases can opt into kFontDifferingShare (0.02). The test has to read golden.mostDifferingShare in both places. Otherwise a case could pass the expectation and still dump an actual picture, or fail it without saving one. Existing cases keep their current behaviour through the default.